Making a backup takes far longer than copying the database file should. After the copy is written, the backup reads both files back to compare them byte for byte, opens the copy with the password to probe it, and waits until the copy and its folder are on the disk. A user running frequent backups waits on all of this, even though the database itself stays in place. Backups should take about as long as a plain file copy. A backup cut off half-way must still never appear under the backup's name, and restores must keep their full flush to disk.

Today backupDatabase copies into a ".part" file with copyFileInChunks and passes a check. The check runs sameContent, which reads both files in full, then probeDatabase opens the part with the password. Inside copyFileInChunks, sync_file_range starts the write-out, the check runs, then fsync waits and syncDirectoryOf flushes the folder. After the rename, backupDatabase calls syncDirectoryOf a second time. So a backup pays for an extra full read of both files, a database open, and two waits for the disk. The cost is in that verification and durability work, not in the copy itself.

I will replace the check callback in copyFileInChunks with a flush choice. WaitForDisk stays the default, keeps fsync plus the directory sync, and is what a restore needs because it overwrites the only working copy. StartWriting only calls sync_file_range and returns, much as cp does. The backup takes StartWriting and drops its own syncDirectoryOf after the rename. The database a backup copies stays in place; that is the argument for not waiting. I keep the ".part" name and the rename, because those guarantee that a partial copy never carries the backup's name and that an earlier backup is only displaced by a whole one.

The Check stage, CopyCheck and sameContent go away. The backup's error handling shrinks to SourceUnreadable or WriteFailed. Status::CheckFailed and text::backupCheckFailed probably lose their last caller here, and that still needs a look. settleJournal's comment must now say that a database that cannot be opened is copied as it is, leaving it to the restore to refuse the copy. The copy tests should run each size with both flushes and assert that the bytes and the progress calls are identical. The tests for the removed check and for sameContent go.